The plugin window opens at one fixed scale. On high-density or very large screens it looks too small, and on small screens it looks too large. Users want to choose a window size, such as 75% or 150%, from the header, and have that choice saved and restored with the plugin's state. At every chosen size the whole layout should keep its proportions and still fit the window.

The layout function places the header row from the right margin. The program box sits at the margin, and the quality box is placed one headerBoxGap to its left, with its caption above at headerCaptionY. The quality caption's styling lives inline in the Content constructor. Adding a size box means placing it one more step left, in the same pattern: scaleBox sits headerBoxGap left of the quality box, using headerRowY and headerRowHeight, and scaleLabel sits over it at the caption row. A width of 90 is enough for short percent entries. The whole layout then stays in its own units, and scaling is applied to Content by a transform rather than by recomputing positions.

ControlBounds needs scaleLabel and scaleBox fields. Content needs the combo box, a shared caption helper, and a callback that tells the editor to resize. The processor needs to store the chosen scale. The existing fit-and-no-overlap test should include the new box and label in the header checks, because at the minimum width the extra box could collide with the title. A separate test should confirm that at 75% and 150% the window limits scale with the choice. It should also confirm that the layout size stays the same in its own units, including when a host gives a window size that is one pixel off the grid.